An invoice can currently be e-mailed twice at the same time. While one window is still delivering the mail in the background, another window can start sending the same invoice again, and so can a second click from a window that has a different view. The customer then gets the same documents twice, and the sending is recorded twice. While a mail for an invoice is on its way, any further attempt to send that same invoice should be refused with a short note. The note should say that it is being sent and ask the user to wait for the delivery message.

Today perEmailSendenFenster checks that the invoice is issued, prepares the mail and asks the user to confirm. It then calls prepareInvoiceMail and, if the job is ready, runs deliverInvoiceMail on a QThread. When the thread finishes, finishInvoiceMail records the result, and the busy callback is cleared if the window still exists. The callback `beschaeftigt` only disables the controls of the window that started the send. Nothing at process level knows that a delivery for invoice (jahr, nr) is in flight, so another window, or a fresh call, passes every check and starts a second thread.

I want a process-wide set of (jahr, nr) pairs that are currently being delivered, kept as a function-local static in the anonymous namespace. A database flag or a field on the window would be the heavier alternative. Since the guard only needs to cover this program, and the flag must be cleared even when the window is closed, an in-memory set is enough. The entry goes in just before the thread is started. It comes out at the top of the finished handler, before finishInvoiceMail, and that handler is connected to the application instance rather than the window, so it still runs after the window is gone. A small helper checks the set and shows the message "Die … wird gerade gesendet. Bitte warten Sie die Meldung über den Versand ab.", built from belegArtText and RechnungsReferenz::text.

The check has to sit in two places. The first is at entry, so the user is not asked anything needlessly. The second is right after askYesNo returns, because the question is modal and another window may have started the same mail while it waited. The mark is only set on the threaded path. When prepareInvoiceMail refuses or hands off to the mail program, nothing is marked, which is right because nothing is then in flight. All of this runs on the GUI thread, so the set probably needs no locking. Still, I should confirm that every caller is on the main thread.

The test should start a real send and, while it is still running, call perEmailSendenFenster directly for 2026-17. It should then check that the second dialog text is exactly the refusal message, and that after delivery a third dialog appears, the success report, with the action enabled again.